When Process finishes but one of the EFW2 output files cannot be made read-only, the run is still reported as completed. The completion message merely lists the writable files in a tail. The same happens for the NJ screen. A file that is meant to be protected but is not should be reported as an input/output error naming that file, not as a successful Process. The completion message should then go back to the plain record count.

Today `FileSet::place` places the staged copies and then calls `MakeReadOnly` on each read-only target. It collects "file: reason" strings from `SystemErrorText` and returns them. That list travels through `ReplaceFilesTogether` and an optional `notReadOnly` out-parameter on `ProcessClient` and `ProcessNJClient`. `ProcessCompletedMessage` then appends it to the success text. I plan to have `place` call `QFile::setPermissions` with a read-owner/user/group/other mask instead, and throw `EInOutError` ("…: the file cannot be made read-only.") on failure. `place` and `ReplaceFilesTogether` become void. The `notReadOnly` parameter and `ProcessCompletedMessage` go away, and the header comments drop the sentence about naming unprotected files. `TFrmEFW2` and `TFrmNJEFW2` each build the plain "Process Completed. Total employee records processed for %1 = %2" text themselves.

One edge case needs care. The protection step runs after all copies are placed, so a throw there leaves the new files on disk. `run = next` is never reached, which contradicts the "none changes and neither does run" promise. I need to look at how that should be handled, not assume it is fine.

The two tests that injected `FileOperation::Protect` through `FailingFileOperations` assert the old report, so they go. That injection probably no longer reaches `QFile::setPermissions`. A replacement test of the thrown error needs another way to make protection fail.